The report command has three problems. It reads the whole station record into memory before it prints anything. Its CSV export copies device- and file-controlled text into cells unchanged, so a serial number or message that starts with "=" opens in a spreadsheet as a formula. And one damaged line in the record, very long or nested thousands of brackets deep, can use up the reader's memory or stack.

I want the CSV to be printable one run at a time. Text cells must never open as formulas. Oversized or overly nested lines should count as unreadable instead of taking down the report.

Right now `RecordsCsv` builds the whole CSV as one string from a vector of records: a header literal, then every field of every record through `CsvField`. `CsvField` quotes a field only when it contains a comma, quote, CR or LF. Anything else passes through unchanged, including text that starts with "=", "+", "-", "@" or a tab, which a spreadsheet reads as a formula. `ParseUnitRecord` passes every line straight to `nlohmann::json::parse`. That parser's depth and memory grow with each open bracket, and nothing bounds the line's length first.

For streaming, I'm splitting `RecordsCsv` into `RecordsCsvHeader` and `RecordCsvRow`, and keeping `RecordsCsv` as the header followed by the rows, so existing callers get the same output. The report command can then print the header with the first row and each row after it as it's read. That is why the pieces need to be public. I'm not adding a callback or a writer object to the CSV code, because two string-returning functions are the smallest shape the report needs.

For formulas, I'm putting the check inside `CsvField`: if the raw text starts with one of those six characters, it gets a leading apostrophe, and the existing quoting then runs on the prefixed text. A field like "=a,b" therefore comes out quoted as a whole, with the apostrophe inside the quotes. The check covers every field, including the `std::to_string` numbers. If one of those were ever negative, it would pick up the apostrophe too. I should check what types those fields have.

For parsing, `ParseUnitRecord` first rejects lines longer than `kMaxRecordLine` and lines whose nesting goes past `kMaxRecordNesting`. The limits are 64 KiB and 8, and a line exactly at the length limit still passes. The depth scan needs to be cheap and correct without being a real parser. It tracks whether it is inside a string and handles backslash escapes, so brackets and escaped quotes inside text don't count. It returns as soon as depth goes past the limit. A surplus closing bracket only drives the counter negative, and the JSON parser rejects that line anyway. Running this before `parse` is the point: a tighter limit applied to the parsed result would come too late, because the parse itself is what costs memory and stack.

`RecordFile`, the append-only fsync'd writer, comes out of this translation unit along with the `fcntl`/`unistd`/`cerrno`/`cstring` includes. The header declaration goes too, so it probably moves into its own file. I need to confirm that every user of `RecordFile` still builds and includes the right header. I'll add `<string_view>` for the prefix set. The report command switches to a line-at-a-time reader and a tally, which live elsewhere, and relies on the parse limits to skip bad lines.

Tests should cover the CSV prefix for each of the six characters, and check that a field starting with "=" and containing a comma comes out as a quoted field beginning with the apostrophe. Ordinary text and text with a "=" in the middle must stay unchanged. `RecordsCsv` must equal the header plus each `RecordCsvRow`. For parsing, a line of exactly `kMaxRecordLine` bytes is still considered, one byte more is refused, eight levels of nesting parse, and nine are refused. Brackets inside a string, escaped quotes included, must not count towards the depth.